When a message carries several DKIM-Signature fields, verifying it hashes the body again for every signature. Signatures that use the same hash algorithm, the same body canonicalization and the same l= body length always produce the same body hash. So on large messages with many signatures, the body is read and hashed over and over for nothing. Verification should read the body once for each distinct combination of those three and reuse the result. Results must stay exactly as they are today, including how l= is handled, and a new message must never pick up hashes from an earlier one.

Today `Verify` clears `signatures_`, parses the header fields and verifies each signature in turn. For each one, `VerifyBodyHash` decodes the bh= tag and compares it against a fresh `ComputeBodyHash(lines, signature)`. That creates a hash object and a canonicalizer from `Config()` and walks the body. Nothing is kept between signatures, so five signatures mean five passes even when most of them would give identical digests. The digest depends only on the hash algorithm, the body canonicalization and `BodyLength()`. That triple is the natural key.

I will add a small per-verifier store, `bodyHashes_`, a vector of entries holding the hash name, the canonicalization, the length and the digest. A new private `SharedBodyHash` looks up the triple and falls back to `ComputeBodyHash`, which stays as it is. `VerifyBodyHash` then calls `SharedBodyHash` in its place. I lowercase the algorithm and canonicalization names before comparing, so spellings that differ only in case share an entry. A linear scan is enough, because a message has few signatures and a map would add more than it saves. I prefer keying the cache by these values over caching per signature or precomputing every hash up front. Per-signature caching gains nothing, and precomputing would hash bodies for signatures that fail earlier checks or are never reached in until-fail mode.

Some edge cases need care. `SharedBodyHash` returns a reference into the vector, which a later `emplace_back` could invalidate. That is fine only because `VerifyBodyHash` compares it right away, and I should keep it that way. If `ComputeBodyHash` throws, for example for a hash the config cannot create, nothing is stored, so a later signature retries and fails the same way. Entries with different l= values stay apart even for the same algorithms, because a truncated body hashes differently. The store must be emptied at the start of `Verify` alongside `signatures_`, or a reused verifier would reuse the body hash of a previous message.

A test should count hash creations through a config that registers a counting SHA-256. Five signatures over relaxed/relaxed, simple/relaxed, relaxed/relaxed with l=4, relaxed/simple and relaxed/relaxed again should all verify while creating only three hashes. Then, after tampering with the last body line and verifying again with the same object, the count must again be three, which shows the cache was reset. Only the l=4 signature should still verify, and the others should fail.